The board fixture used for rendering the live display never puts a flagged lane on screen, so the needs-check mark and its reason text under the time go unexercised. The fixture should include flagged lanes with the longest reasons the desk sends, so layout problems with long reasons show up.

Right now `Board(bool running)` fills lanes 1 through 10 with `LaneTouched` events that share the same time, laps and distance, then sets the clock with `ClockShown`. When `running` is false it also marks the link as lost. No lane is ever flagged, so whatever renders from this state never draws 要確認 and a reason under a lane's time. That is the spot most likely to overflow, because the reasons are long Japanese strings with numbers in them.

I'll apply two `LaneFlagged` events before the clock is shown, both with event id 113. Lane 3 gets `Reason::LeaderMissed` with the lap-time text, and lane 8 gets `Reason::BeyondDistance` with the 1550m / 1500m text. Using one odd lane and one even lane covers both values of the boolean the loop passes. Both the running and the lost board pick these flags up. Existing snapshots or golden images built from this fixture will probably need regenerating. Those should confirm the reason wraps or truncates cleanly and doesn't spill into the next lane.